Postponing a scheduled stop reads the put-off switch, the put-off time and its plus flag one at a time from the shared settings. A reload running meanwhile can mix old and new values. Postpone should act on one consistent reload's settings.

Right now ShutdownTimer::Postpone reads context.enableputoff, then context.putofftime, then context.putoffPlus as three separate atomics. A Reload_Tab on another thread can publish new values between those reads. So the timer could pass the switch check under the old setting, add a new time, and then test an old plus flag. The reload side is moving to build a whole CommonData and publish it under settingsLock_. The matching reader is CommonDataSet, which copies every field under that same lock. I take one snapshot at the top of Postpone and use its three fields throughout.

Reading the atomics in a different order would not help, because nothing ties them together. The snapshot also copies the log path and the host vector, but Postpone runs rarely, so the cost does not matter. schedStop and schedNextStart stay as they are, since they are not part of the set. Other readers that use more than one of these settings together probably need the same treatment, and I still have to check them. A test should hold a reload in the middle and check that the stop moves by a time and plus flag from the same set.